On exit or a fatal window error, resources that are unloaded or destroyed after the GL context is gone still call glDelete* on stale names. Shader destructors also never delete their programs. Deletes should only happen in the context that made the names, and loaded shaders should free their programs when destroyed.

Right now the window code calls glfwMakeContextCurrent and records the window. It gives nothing else any way to tell which context is live. On failure it calls glfwTerminate and std::exit(1). Texture, Shader, RenderSurface, FrameBufferInterface and the meshes then delete their names no matter which context made them, or whether any context is still there. I'm having each resource record the context generation when it makes its names, and delete only if that generation still owns them. In the window code, makeWindowCurrent announces a new current context, and both failure paths announce that the context is released before terminating. The main exit path does the same after ResourceManager::destroyAll, just before the window is destroyed.

I prefer this to simply ordering teardown more carefully. Destructors can run after glfwTerminate through std::exit. With the guard in place, Shader::~Shader can safely call unload. Names from a dead context are only zeroed, never deleted. A test should check that unloading after a release makes no GL delete call, and that unloading in the owning context still deletes.